The game screen's top bar only handles the portrait request and the browser reply once they arrive as already-parsed packet objects. Callers that hold just the raw payload bytes (opcode first) have no way to feed them in. They should be able to hand those bytes to the bar and get exactly the same behaviour as with the parsed packets. A payload carrying some other opcode must be rejected and have no effect.

Today BackPane handles the browser reply through OnBrowser, which takes a parsed SBrowser. The portrait request (0x49) is handled inside HandlePacket, which takes an Event of kind kLinkData pointing at the packet. Nothing accepts raw bytes. The main menu pane is getting the same kind of raw entry points, all built on ReadRawPacket, so I'll follow that pattern. Each raw entry reads the payload into the packet type and then hands it to the existing path. I won't parse the bytes by hand. For the portrait request I'll wrap the parsed packet in a kLinkData event and call HandlePacket, so the behaviour really is the same as the fed packet. That includes the return value: the bar answers with 0x4F but returns false, leaving the request to the other panes.

The header needs cstddef for size_t. The test should check these cases. Bytes of the wrong opcode are rejected in both directions, sending nothing and opening no URL. A real portrait request sends one 0x4F packet and returns false. A browser payload opens the address alert with its URL and type.